Every time the settings file is replaced, whether by saving in the editor or by commands like set and restore, a backup of the old file is kept. Some operators don't want that extra file left beside their settings, and should be able to ask for no backup. The command mode should also be able to read input from standard input, for example JSON piped into an import, rather than only from its arguments. Output converted to the locale or the chosen charset must keep working as it does now.

Today `run_editor` calls `rw::run` with the terminal, the closing stream, `std::cerr` and `options.file`, and nothing tells it whether to keep a backup. `Options` now carries `no_backup` ("the editor, set, restore: keep no backup"). So I pass `posix::Backup::none` when it is set and `posix::Backup::keep` otherwise, which keeps the default behaviour. `run_command` currently gets only the options, the output stream, `std::cerr` and the UTF-8 flag. To let import read its JSON from a pipe, I give it `std::cin` as its input stream. Passing the stream in, instead of reading `std::cin` inside, keeps it testable with a string stream. The `rw::run` and `rw::run_command` signatures have to change to match, and set and restore probably need to honour `no_backup` inside `run_command` too. That still needs checking.

Separately, the glyph table is moving out of the terminal layer into `text/glyphs.h` under namespace `text`. So `print_closing` uses `text::GlyphSet` and `text::glyph`, and the include changes. Its parameter is currently named `text`, the same name as the namespace the function body uses. I rename it to `line`. The logic stays as it is: on a tty it uses the profile's glyphs, and otherwise it uses `--charset` or falls back to UTF-8 or ASCII by locale. Bytes below 0x80 pass through unchanged. `TerminalChoices` now lives in `terminal/choices.h`, which `options.h` includes, so nothing here needs to change for it.

Tests should pin down three things. Saving with no backup leaves no backup file, while the default still keeps one. `run_command` reads an import from a supplied input stream. The closing text printed to a non-tty is still converted exactly as before.